The import command stays enabled for users who are logged in without administrator rights. The other maintenance commands are locked for them with the admin-only tooltip. Import should be restricted the same way, because only an administrator should be able to bring outside data into the database.

Tfrm_Main::JogokAlkalmaz returns early when session().mayAdminister() is true. Otherwise it goes through a fixed list of action names: aFelhaszn, aBeallit, aSQL, aArchival, aAdatkikeres, aAnonimizal and aVoltTagok. For each action that parancs finds, it calls refuseCommand with AdminOnlyHint. aImport is not in that list, so it stays usable for ordinary users. The simplest fix is to add "aImport" to that list. That keeps one place that decides what is admin-only, and the action gets the same disabled state and tooltip suffix as the rest. A separate check inside the import handler would split that logic and give a different look. The lookup already skips a null action, so an action that does not exist causes no crash.

The test rightsOfTheUserLoggedIn in TestStartup repeats the list and checks two things for each name. The action must be enabled exactly when the user is an admin. The tooltip must end with " – Csak rendszergazda használhatja." exactly when the user is not an admin. I add aImport to that list too, so the test confirms the action exists and is restricted. Both lists are now long enough that I reformat them.